Scenarios that run the program as a separate process cannot take input rows at all today. Any press, release or click is rejected with a note that input needs the in-process mode. This means behaviour such as a click being registered can only be checked in-process, never end to end. Mouse and key rows should reach the child program from frame 2 on. Rows the child cannot take should each get their own clear failure, stating the frame and the reason.

Right now the scenario runner treats any input row in TMode::Process as an error and reports one blanket line, "input rows need TMode::InProcess". The program has a test hook that can take input, so mouse presses, releases and key events could be passed to the child through it. I want a process-mode smoke row that presses at frame 30 and releases at frame 33 at (10, 10) on the RedSquare set-up. It should end with "clicked" at 1 and exit status 0, which proves the input actually lands in the running program.

Not everything can cross. Rows at frame 1 probably come too early for the hook to accept them, so I report those as "frame 1: input rows before frame 2 need TMode::InProcess". Window events other than mouse and keys, such as a close, have no route through the hook, so they get "window events other than the mouse and keys need TMode::InProcess" with their frame. The reports are per row and name the frame, rather than one line for all input. That way a scenario mixing supported and unsupported rows shows exactly which row is the problem.

The failure-reporting test needs updating. It used to have a click at frame 3, which would now be accepted, so I move the click to frame 1 and add a close at frame 3 to hit both new messages. The failure count goes from four to five. The early-check and engine-state messages stay in the list, now at positions two and three. The test should pin the order and the text of the first four entries. The smoke row pins the working path.